Reading a group file while another program rewrites it in place can return an empty or half-written file. Only the group edit code knows how to take file leases, so other readers of group files cannot tell whether a writer is active. Lease handling is wanted as shared platform support, and it must never let a broken lease kill or disturb the process. Tests also need to reproduce file systems like NFS, which grant no leases and cannot exchange two names or refuse to replace one, so those fallback paths are checked too.

The lease logic lives in the group edit code today, which is why that file pulls in csignal. Group file reads elsewhere, such as a whole-file read that waits for writers, need the same answer to the question "does anyone hold this open for writing?". So I am moving lease handling into this platform file. It will sit beside WholeFileWriter and offer three things: take a read or write lease on an fd, drop it, and ask whether it is still held. F_GETLEASE reports a lease that someone's open has broken.

The hazard is the break notification. By default the kernel sends SIGIO, which ends the process. I set F_SETSIG to SIGURG, which does nothing by default, but only after leasesQuiet confirms with sigaction that SIGURG is still SIG_DFL or SIG_IGN and has no SA_SIGINFO handler. If some library handles SIGURG, I would rather take no lease than deliver surprise signals to it. The result has three states. True means the lease was taken. False means EAGAIN: another open excludes the lease, so the caller should wait and retry. Nullopt covers a negative fd, an unquiet signal, a failing F_SETSIG, and any other error, such as a file system without leases or a file owned by another user. For those, callers can fall back to the settle-based read. dropLease ignores errors because there is nothing useful to do about them.

I also need two test hooks in the header. refuseLeases forces the nullopt path. refuseExchange makes exchange() and the RENAME_NOREPLACE step in putInPlace fail without calling renameat2. In that case I set errno to EINVAL, which is what a file system lacking those flags reports. The existing error handling then reads the same errno it would see in real use and probably takes the plain-rename fallback that the header describes. I still need to check that the fallback branches really key on EINVAL.

Tests should cover several cases. A lease is taken on a quiet file. A read lease is refused with false while the file is open for writing elsewhere. With a SIGURG handler installed, the result is nullopt. With refuseLeases set, reads still come out whole through the settle rule. With refuseExchange set, a save still puts its content in place, both when replacing a file and when creating one.